Today the transport's TimeOut limits the whole exchange, so a slow but steady reply, such as a large lot returned over a weak link, is cut off even though bytes keep arriving. Aborting from another thread is also unclear. It only flags the object, it says nothing about whether the request body may already have reached the server, and a later Clear wipes the abort. Callers that send fiscal documents need to know whether a retry risks a duplicate. TimeOut should bound connecting and stalls, not total duration. An abort should stick and report whether sending had begun. Each Execute should expose whether the body may have been sent and whether the reply was read in full.

Right now Montar copies TimeOut into both TimeoutConexaoMs and TimeoutMs. Because TimeoutMs covers the whole exchange, a healthy reply that takes longer than TimeOut still fails. Abortar sets an atomic FAbortado. Execute only checks it before and after each ExecutarHttp call, so an exchange already under way is never interrupted, and Clear resets the flag. The caller can't tell whether the server may have received the body, and for document submission that's the fact that decides whether retrying is safe.

I'll keep TimeoutConexaoMs and map TimeOut onto the HTTP layer's inactivity limit, TimeoutInatividadeMs, in place of TimeoutMs. A stall still fails, but a reply that keeps arriving gets read to the end. For aborting, a plain flag can't reach into libcurl, so I'll hold a shared THttpCancelamento, pass it in each THttpRequisicao, and have Abortar return Cancelar(). That result is true only if IniciarEnvio had already run. The shared_ptr means the request and this object both hold it. Cancellation stays set, so Clear must no longer undo it. I'll document in the header that an abort stays. Execute resets CorpoEnviado and RespostaCompleta, ORs CorpoEnviado across redirect hops because any hop may have delivered a body, and takes RespostaCompleta from the last reply. Clear resets both as well. The base transport's Abortar changes to return bool, and overrides must follow.

Tests should cover several cases. A chunked reply that runs past the inactivity limit but never stalls succeeds, with CorpoEnviado and RespostaCompleta both true. A server that reads the request and then stalls fails as a time-out. Cancelling before sending returns false and sends nothing. Cancelling mid-exchange returns true and ends as a cancellation.